Filling the empty cells of the quick grid keeps a full second copy of the grid's values for as long as the fill runs. On large sites this one extra grid can decide whether gridding fits in memory. The fill should need no more than the grid and what it already builds to fill from. The filled grid must come out exactly as it does today: cells with readings untouched, empty cells within the radius filled, the rest left empty.

Today `FillEmptyCells` copies `grid.Values` into `means`, builds a `FillSource` from that copy, and then runs `FillRows` in 8 parts. Each part writes filled values back into `grid.Values`. Besides building the source, the copy is used only to decide whether a cell was empty before the fill started, via `std::isnan(means[at])`. That decision has to ignore values written during the fill, because the parts run at the same time and some cells are filled while others are still being checked. Keeping a snapshot was the simple way to get that, but it costs a whole grid of floats.

The `FillSource` already records this. Its `Present` array marks which cells had a reading, and `FillRows` reads it for the neighbour sums. So I can drop `means` and test `source.Present[at] == 0.0f` instead. The source is then built straight from `grid.Values`, and `FillRows` loses its `means` parameter. This is safe as long as `SourceOf` takes everything it needs out of the values before `runner` starts writing. I still need to check that in its body. I also need to confirm that it sets `Present` to exactly zero for every NaN cell and to nonzero for every cell with a reading. Otherwise a cell with a reading could be overwritten, or an empty one skipped.

The cell condition stays as it is: a cell is filled only when it was empty and its summed weights are above zero. Cells with no neighbour in the radius stay NaN. A test should compare a fill result cell by cell with the known outcome: original values unchanged, an isolated empty cell still NaN, and filled cells equal to the weighted quotient. It should also use several parts, so that rows near part boundaries read only the original data.